The end-state tests check which frames the simulated meter actually received, but nothing checks that the program's trace agrees with them. A trace that logs TX for a frame that never reached the meter, such as one written after the device vanished, would mislead anyone reading it. The tests should confirm that the trace's TX entries match exactly the frames the meter got, in every end state.

Today each row builds a MeterSim, runs Driven with the row's arguments, and turns it on only when those arguments already contain "--trace". That case sends the trace to standard error, whose reader has gone, so there is nothing to read back. In every other row nothing is traced, so a TX logged for a write that failed, or that came after the meter was killed in the "box" state, goes unnoticed. I will have the test append "--trace" with a path inside a QTemporaryDir for rows that do not already trace, and pass the traceGone flag to Driven where it used to receive args.contains("--trace").

After the existing frame checks, rows with traceGone return early. The others read the file, keep lines whose second space-separated field is "TX", and strip the quotes and the escaped "\r" from the third field onward, so "N000\r" becomes N000. Then they QCOMPARE the result with frames, which pins down both order and count. This parsing assumes the trace's line layout, and I still need to confirm it against the writer. The Output path in QtCommControl probably needs a look too, since write() can report a lost device at once through OnError, and the trace must not log such a write as sent.